The Qt desktop program only ever opens the device chooser and then the main window for one drive. An erase station view exists, but nothing on the desktop path shows it. Users want two ways in: starting the program with --station, or pressing a station button in the chooser. Either way, the station should open after the start-up scan, in place of the main window, and the program should end when it is closed.

Right now TQtWindows in the Qt start-up runs only the main window's loop. RunUntilClosed waits on TFmMain::closed, and RunDesktop passes the host options and the application file path straight to RunDesktopProgram. The desktop core decides whether the station opens, either from the option or from the chooser's station button. It then needs the window factory to show the station and block until it closes, so TWindowFactory gains a RunStation that returns the exit status. The Qt side builds TFmStation from DesktopStationSetup(Host, ProgramFile). For that, the window object has to keep the host options and program file, which RunDesktop currently passes only as arguments. RunDesktop stores them on windows and then forwards options.Station. The station loop should follow the pattern RunUntilClosed already uses: a QEventLoop quit through a queued connection, here on TFmStation::closed. It returns ProgramExitCode() afterwards.

Edge cases: a pending program end must still win over the station, and closing the chooser without any choice still ends the program. Tests with the fake factory should check both entry paths. The chooser button should end with "chooser modal" then "station" and leave no device open. The option should skip the chooser entirely while the scan still runs.